The script host's `waitfor` can only count events by name. A script can't wait for one particular event, such as the twentieth Tick or a StatusChange with a given status. It returns on the first event of that kind. I want `waitfor` to accept a quoted name plus leading arguments and count only matching events.

Today ControlHost keeps m_eventCounts keyed by the lower-cased event name. OnEvent bumps that single key, and EventCount looks it up the same way. A script that needs "StatusChange 0" or "Tick 20" has nothing finer than the name, so it returns as soon as any such event arrives. OnEvent already builds the printed line from each argument's ToDisplayString. I can reuse that text: on every event I count the bare name and then each prefix of "name arg1 arg2 ...". EventCount then stays a plain map lookup, with no parsing or matching at wait time. It is one map entry per argument per event, plus one for the bare name, which seems acceptable.

EventCount has to normalise the query with simplified() and toLower(), so case and runs of blanks don't matter, while argument text is lower-cased as it is stored. I also need to update the header comments for EventCount, m_eventCounts and the waitfor usage line. A test should check that "tick  20" waits until the twentieth tick, not the first. It should also check that the full argument list matches, that a count not reached reports "1 of 2", that the bare name still totals all events, and that "Done 49" stays at zero.